Several sources, this test file among them, do not match the project's formatting rules. Many statements run past the column limit. Long call chains, lambdas and streamed log messages wrap differently from one file to the next. As a result, running the formatter over the tree produces unrelated whitespace churn, and real edits get buried in noise during review. I want the affected files (document controller, document windows and this test fixture) brought in line with the formatter's output. Behaviour, test expectations and strings must stay exactly as they are.

The test fixture for the document machinery has several over-long statements. One is the `setUp` code that installs the error presenter. Others are the `TearDown` call that removes `DocumentController::kOpenDocumentsKey` from `UserDefaults` and the one-line body of the static `controller()` helper. Others again are the `static_cast<TextDocument *>` around `openUntitledDocumentAndDisplay` and assertions such as the `QTest::qWaitFor` wait for an autosave path. The rest are the `restorationList()` comparisons and the `openDocumentWithContentsOfURL` calls with their `"/./d.quintora"` path. Every one of these runs past the width the project's formatter enforces, so the formatter wants to rewrap them. The library sources show the same thing. That covers `makeDocumentWithContentsOfURL`, the ternary building the "could not be opened" message, the `qCWarning`/`qCInfo` streams and the menu construction in `DIDizeZoziDocument::buildWindow`.

The cause is probably that these lines were written or edited without running the formatter afterwards. The alternative is that the style settings changed after they were written. Either way, the files now disagree with the tool. Anyone who formats a file they touch picks up a pile of unrelated line changes.

I could fix only the lines I happen to touch later. I could also widen the limit in the style configuration, or fence off regions so the formatter skips them. Fixing lines one at a time keeps the churn going indefinitely. Widening the limit would reformat every other file the other way. Suppression markers hide the problem and invite more drift. The clean route is to apply the formatter's own output once, across all the affected files, as a change that does nothing else. That way, reviewers can check that only whitespace and line breaks move.

The risk in a mass reformat is an accidental token change, so I need to watch the fragile spots. String literals must stay byte-for-byte identical, including the curly quotes in the "could not be opened" message and the `tr` strings in the menus. Lambdas such as the `[this]` error presenter and the `qWaitFor` predicate must keep their captures and bodies. Stream chains must keep every operand in the same order, so the log output is unchanged. Wrapped constructs must still mean the same thing. Examples are the `->setShortcut` continuation on the Select All action and the `switch` over `box.exec()` in `runClosePrompt`. Test macros like `EXPECT_EQ` and `ASSERT_TRUE` only get their argument lists broken across lines, which does not affect how they expand.

Beyond this test file, the same treatment goes to the document controller implementation, the window-building code in `DIDizeZoziDocument` and `QntDocumentController`. The last includes the `NotificationCenter::defaultCenter().post` call and the overridden `makeUntitledDocumentOfType`/`makeDocumentWithContentsOfURL` signatures. Other sources may also be out of step, and they still need a look with the formatter run over the whole tree. No headers or declarations should change in substance. Parameter lists are only realigned.

No new test is needed, because nothing observable changes. The existing suite is the check. The untitled-autosave test still waits for an autosave path and compares `restorationList()` against it. Opening the same file twice still yields one document. A missing file still fails with a non-empty message. Quitting still keeps the autosave for the next launch. All of these should pass unchanged. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports nothing for these files, so the tree stays consistent from here on.